Orthophotos stored as a single band of palette indices with a colour table need to open as colour images, and the test covering every orthophoto layout does not check them. A paletted GeoTIFF should come out with each cell's colour taken from its table entry, not read as a grey or an elevation raster. Add this case so that paletted imagery stays supported.

The data-driven test everyOrthophotoLayoutOpens builds small rasters through TestRasters::Spec and checks the first cell. Its rows cover grey and alpha, rgb, rgba, and float and integer heights. None of them has a colour table, so a one-band byte raster whose values are palette indices is never exercised. I want a row where cell value 70 is mapped through a colour table, and the expected first cell is that entry's r, g, b, a. That means the Spec helper needs a palette that write attaches to band 1. I add it as a vector of GDALColorEntry, so an empty vector means no table and existing callers keep working.

I keep the row's shape instead of adding a new column. A negative band count marks the palette row. spec.bands is set from std::abs, and the table is filled only when bands is below zero. The value lambda gives band 1 the value 70, so the table needs at least 71 entries for index 70 to exist. I fill all 71 with the same colour (10, 20, 30, 255), so a lookup one below index 70 still lands on that colour. The file name keeps the signed band count, so it doesn't collide with the plain grey row. Whether the opening code already honours colour tables still needs a look. If it doesn't, this row should fail until the reader expands palette indices.